The message display window (TFrmMsgEcr) is designed at 1112 by 766. Its six large text lines are each locked at 112 pixels high. On a small screen, such as a 1366 by 768 laptop, the window with its title bar does not fit. The input fields and the buttons at the bottom can end up off screen, where nobody can reach them. The window should fit inside the screen's available area, frame included, and keep every field and both buttons inside it. The six lines should share whatever height is left, with their letters shrinking to match. On a large screen it should look as it does today.

Today the constructor builds six QLabels in a column. Each has a 93-pixel bold Liberation Sans font, a fixed height of 112, and an Ignored/Fixed size policy, so a long line is cut off rather than widening the window. A stretch of 1 sits below them, and the dialog is simply resized to 1112 by 766. Six times 112 is already 672 pixels of label before the panel with the edits and buttons. Nothing checks the screen. On a 768-high display, the title bar plus 766 of content overflows, and the fixed label heights stop the layout from giving any room back.

The main window already solves the same problem inline, by bounding its size to the available geometry minus a 16 by 40 frame and centring itself. I want to reuse that logic instead of copying it here. So I pull it into a shared fitToScreen helper in ScreenFit.h, with the frame size exposed as kWindowFrame, and call it both from the main window and from this dialog with the design size. For the labels I swap the fixed height for a maximum of 112 and make the vertical policy Ignored, so the layout can shrink them. Each label gets stretch factor 1 so the six share the height equally. The trailing stretch drops to 0 so the leftover space still goes to the labels, up to their maximum.

A shrunken label with a 93-pixel font would clip its text. So in a new resizeEvent override I scale the pixel size to 93 times the first label's height divided by 112, clamped to at least 1 so a tiny window never yields a zero or negative font size. Using Labels[0] is fine because the lines share the height equally, within a pixel of rounding. On a big screen the labels reach 112 and the font stays at 93, as today. The header needs the override declared.

Tests should pin down that, once the window is shown, its size is within the available geometry minus kWindowFrame, that every edit and Button1 lie wholly inside the window, and that all labels share a height within 1 pixel and stay above 40. After Button1 hides the panel, Button2 should be visible and inside the window too. The existing long-line test can no longer expect exactly 112, only at most 112.